Every view and view controller that hands itself out as a delegate, or captures itself weakly in a tap or control callback, spells out the same long `std::static_pointer_cast<ThisClass>(shared_from_this())` expression and repeats its own class name each time. This is noisy and easy to get wrong when code is copied between classes. One caller even keeps a base-class weak pointer and casts it back inside each callback. Owning and weak self-references should be obtainable in one short, type-correct form that behaves the same everywhere.

Right now `LocalClientViewController` builds strong and weak self-pointers by casting `shared_from_this()` down to its own type. It does this when it passes itself as the search field's delegate, when it captures itself for the tile buttons and the "搜索" tap gesture, and when it takes `self` for the category request. `HeadSearchView`, `JuBaoCell`, `ForumTableViewCell`, `NavbarView`, `CardSearchView`, `HeadScrollView`, `ASRDialogViewController` and `SampleDetailViewController` repeat the same pattern. `SampleDetailViewController` is odd: it stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and downcasts after every `lock()`. Each site names its own class, so a copy-pasted line could silently cast to the wrong type.

I'll route all of these through two small helpers, `sharedSelf(this)` and `weakSelf(this)`. They take the derived type from the `this` argument and return a `shared_ptr` or `weak_ptr` of that exact type. Deducing the type from `this` removes the duplicated class name and means callers don't have to pick a template argument. Call sites stay one short expression, and the lambdas keep capturing `weak` and calling `weak.lock()` with no cast. In `HeadSearchView` the local variable named `weakSelf` would shadow the helper, so it becomes `weakThis`. The helpers still depend on `enable_shared_from_this` somewhere in the base, so they must only be called after the object is owned by a `shared_ptr`. That is the same precondition as today.

A test should check three things. `sharedSelf(this)` returns a pointer that shares ownership with the existing owner. `weakSelf(this)` expires once that owner is released. A callback that captures the weak pointer does nothing after the controller is destroyed.